The player's user commands should register in the order of the player's table. Today "MainMenu" is registered late, together with the in-game windows, rather than among the player commands. The wiring and its documented order should match the table, because a startup test checks that order.

Today wireInGameWindows builds the UserCmdMainMenuRux and adds it to userCommands. It only does so when inputRoot, pauseState and userCommands all exist, and it fills the menu from the "MainMenu" option map. This puts "MainMenu" at whatever point the windows are wired, not after the auto click commands where the table expects it. The comment on wirePlayerCommands gives the order from frame hiding through "ReloadQel". It names neither "MainMenu" nor "MessageHistory", so it no longer describes what gets registered. I'm moving the main menu code into its own function, wireMainMenu, with the same guard. wirePlayerCommands can then call it right after auto click. Reordering the windows step as a whole would also move the message boxes that giveWindowsToPlayerCommands hands out, so I'd rather not.

The header comment has to list "MainMenu" after auto click, and "MessageHistory" between "Rewind" and "ReplayLastVoice". I still need to confirm that "MessageHistory" really registers in that position. The startup test that reads holder.userCommands should pin down the full command list in order. A case where the menu's guard fails should leave the rest of the order unchanged.